The golden end-to-end cases can only describe a plain run: the files in the folder, what is typed at the prompt, and what must come out. Runs under faults are written as separate tests. These faults are a file size limit, a closed standard input, and a closed or full standard output, along with runs that need to start the program in an unusual way. The picture tests also copy the harness's way of running a case. I want a golden case folder to be able to state those faults and a custom start. A case that this system cannot provide should be skipped, not failed. Both harnesses should run a case the same way.

Today the end-to-end test copies `entree/` into a fresh folder, builds a `Lancement` from the program path, the folder and `stdin`, and calls `Lancer` with the number of lines in `attendu/visualiseur`. The picture test has its own near copy of that sequence. `Possible` is public so each fault test can skip what the system cannot do. That is the right check: no per-process size limit on Windows, and no full device outside Wine. But only hand-written tests use it. The golden format has no way to set `limiteTailleFichier`, `entreeFermee` or `sortie`, so fault runs cannot be golden cases.

I'll move the whole "run this case folder" step into the support file as one function that returns an optional `Execution`. Both harnesses will call it, and the empty result will mean "skip here". `Possible` then becomes a detail of that function and can go into the anonymous namespace. A new `montage` file holds whitespace-separated words. `#` skips the rest of its line. `limite <n>` sets the size limit. `entree-fermee` sets the closed-input flag. `sortie-fermee` and `sortie-pleine` choose the output mode, and the later one wins. Any other word throws `invalid_argument`, so a typo fails loudly instead of quietly running a plain case.

A `commande` file holds a shell script. I wrap it in an executable `enveloppe` placed in its own temporary folder, with `programme` and `o` preset. That folder must outlive the call to `Lancer`, so its object stays alive to the end of the function. On Windows there is no shell, so such a case returns empty. A script exiting 77 also returns empty, because some tool it needs is missing. This is cleaner than letting every script guess at the platform. The copy of `entree/` still happens first and still throws on failure. The viewer-call count is still taken from the number of newlines in `attendu/visualiseur`.

Scripts may leave links in the working folder. So the golden harness's `Lire` should look at `symlink_status`, and the picture test should keep only regular `.svg` files. The header docs and the golden format comment need updating. Tests should pin down a few things: a commented `montage` with each word, an unknown word failing the case, a skip when `Possible` is false or on Windows with `commande`, a skip on status 77, and the picture test quietly passing over skipped cases.